When the status refresh re-selects the remembered row, for example a newly added service that now sits at that position, the start/stop buttons keep showing the no-selection state ("Start Services", disabled). The buttons should follow whatever row the table actually selects, so the user sees controls for the service that is highlighted.

Today the button rule runs on the user's click, on the row count, and through tableViewSelectionDidChange. The table calls that hook only when a reload drops a selected row that has gone past the end. When updateStatus calls selectRow on the remembered row, MemoryTableView and QtTableView just change the selection quietly, so nothing re-applies the rule. That is how the mismatch happens: remove row 1, add "c", reload with no selection, refresh, and row 1 is selected while the buttons still say "Start Services". I could have the controller re-apply the rule after its own selectRow call. But the table is the single place that knows when its selection really moved, so I'll let selectRow notify the data source whenever selectedRow differs from before.

The comparison against the old value matters. Re-selecting the row that is already selected, or clearing an empty selection, must not fire the hook. The hook's comments in the data source interface and in QuillboreDel need rewording, since it now covers more than the reload case. The test should pin down that the buttons are disabled with the plural labels before the refresh, and that after updateStatus row 1 is selected and "Start Service"/"Stop Service" are enabled. The Qt test checks the same sequence.